When a JPEG declares a focal length that is out of bounds (the test image says 5000 mm), the window already declines to use it. The command-line `vesta-rectify --focal35 exif` does not yet refuse it in the same way. It should refuse the value, exit with status 1, and print on stderr a message that gives the value and says it is out of bounds ("5000 mm, fuori dai limiti"). That way scripted users learn why rectification did not happen.

The existing test `TheFocalLengthAJpegDeclaresIsOfferedOnce` covers the GUI path for the odd JPEG. After the lines are clicked it expects two questions and leaves `ctx().focal35` unset, so the window rejects the declared focal. The CLI should agree with that. With `--focal35 exif` it probably needs to read the same EXIF value and check it against the same limits the window uses, rather than apply its own bounds. It should fail with exit code 1 and name the value in the message. I still need to check where the CLI resolves "exif" and make it call the shared validation.

I extend the same test instead of writing a new one, so the GUI and CLI paths share one fixture and one image. The test builds a command line from the `VESTA_RECTIFY` path and the four construction lines from `test::clicksFor(scene.camera)`, passed as `--h1`, `--h2`, `--v1` and `--v2`. Coordinates go through `plainForm(..., '.')` so the decimal separator stays a dot whatever the locale; a comma would clash with the comma-separated points. It redirects stderr to a file and checks `WEXITSTATUS` (which needs `<sys/wait.h>`) equals 1. It then searches stderr for the exact Italian phrase. That pins both the failure and the explanation. Whether the message is always Italian or depends on locale still needs a look.